The main window opens files inconsistently depending on how they arrive. "開く" takes .tlp, .tlw and .psd but not palettes from other programs. A drop takes .psd, .tlw and other programs' palettes but not .tlp. The command line takes only .psd and .tlp. All three should accept the same kinds of file and open each one the same way. Quitting with unsaved work should offer to save it first. Users also want a "配色したレイヤーをPSDで書き出す" command that writes every layer recoloured into a PSD file.

Right now each way into the main window has its own extension check. N1Click reads a .tlp as a palette document, a .tlw as a work document and a .psd as artwork, and names anything else in a message. DropFiles uses only the first path. It opens a .psd or a .tlw and imports .gpl, .ase, .aco, .pal, .hex and .txt palettes into the swatches, but it has no case for a .tlp. OpenCommandLineFiles takes the last .psd and the last .tlp and reports everything else. The three lists have drifted apart, which is why the same file behaves differently depending on how it arrives.

I will decide what a file is in one place, by its extension in any case, and put the opening behind a private OpenByKind(path) that returns false for a kind that isn't ours. I could have N1Click simply call DropFiles, but the callers should differ only in how they treat an unknown file. The drop ignores it silently, "開く" names it in a message, and the command line gives one message per bad file. A shared helper that returns a bool keeps those reactions with each caller. For palettes of other programs I will add an importPalette hook, alongside openSampleArtwork and openWorkDocument, so tests can replace it. Its default should probably show the swatch window before importing, so the new swatches are visible. On the command line I keep the "last one wins" rule for .tlw, .tlp and .psd, since only one of each can be open. Every foreign palette, though, can be imported in turn.

Quitting needs SaveWork, which returns true once nothing is left unsaved. If the open document keeps all the work, it writes that file again. Otherwise it asks for a name through runWorkSaveDialog, offering a .tlw when artwork is open and a .tlp otherwise, in the open document's folder when there is one. One edge case matters: a .tlp is open but artwork has since been loaded. A plain rewrite would then probably lose the artwork side, so the code must ask for a .tlw instead. If the dialog is cancelled or the write fails, SaveWork must return false so the main window stays open.

LP1Click follows the P1Click pattern. It asks for a PSD path through runLayeredExportDialog, which is empty when cancelled, and writes every layer recoloured using the same cancellable progress window. The menu item and the dialog helper live elsewhere. The header comments for N1Click, DropFiles and OpenCommandLineFiles need rewriting to describe the shared behaviour, and the dialog's filters and the "can't open" message should list the foreign palette extensions too.

Tests should check several things. A dropped .tlp opens as a palette document. "開く" on a .gpl reaches importPalette. A command line with two foreign palettes imports both, while a .txt still counts as a palette, not "another kind". An unknown extension gets a message from "開く" but stays silent on a drop. SaveWork returns false when the dialog is cancelled, and it suggests .tlw when artwork is open.